The debug-trace check in the vxnr registry functions is not done the same way everywhere. The getters, lookup, limit and the setters should all ask whether the OSENV.QOR_VXNR_DEBUG entry exists before any other registry query, whether or not they then trace. This keeps the tracing decision uniform and predictable across the API, and a test should hold it in place.

An existing test already checks that every function traces only while the debug entry exists. It does not check when that existence check happens relative to the function's own work. Some entry points, probably the setters (vxnrtset, vxnrlset, vxnrdset) and maybe vxnrlook or vxnrlimit, may query the requested name first. Others may make the debug check only on a path where they are about to trace. That means the order of queries against the handle differs from function to function. I want every entry point to start with the debug-entry query unconditionally, so the decision to trace is made once, up front, in the same way. This probably means moving that check to the top of each function that lacks it, and I need to look at each one.

To pin this down, I hook h->nameExists and record only the first name queried in each call, with its length. The hook is a plain function pointer, so the lambda cannot capture anything. The real function, the recorded list and a "fresh" flag have to be statics, and I restore the real pointer before asserting. I drive all nine functions with a short name "K", small buffers, and a null output for vxnrlook. Each recorded entry should read "OSENV.QOR_VXNR_DEBUG/20", so the length passed for the debug entry is checked as well as the text. Later queries in the same call are deliberately left unconstrained.